The Linux window's "Make PK3" test file covers two separate things: the per-user working folder used when the program's folder is read-only or a system folder, and the build running beside Qt's event loop. The folder behaviour probably isn't Linux-specific, so it belongs with the POSIX tests, not here. I want this file to cover only the build that runs while the window stays responsive, and to carry no helpers or options that only the moved tests needed. The folder checks must still run elsewhere, with the same expectations.

Today this file opens with the two per-user folder tests: the data-driven one that makes a temporary program folder read-only under a redirected HOME and XDG_DATA_HOME, and the one that points the program folder at /usr/bin. The three build tests follow, each driven through the Gate component. The folder tests brought in machinery the build tests never use. That includes the EnvironmentOverride class, a chooseScreenshot flag on Project, and a build() helper that clicks Build_OK and returns the new log lines. There is also a staged() accessor, plus the QFileInfo include for the isDir check on the work folder.

The header comment already describes the file as covering the per-user folder and the background build, with everything else shared through tst_window_build. The folder logic is about where a POSIX program writes, not about Linux's event loop. So I am moving those tests out, probably to tst_window_on_posix, and limiting this file to the build running beside the event loop. I'll reword the header so it names both shared files. I could keep the tests here and just trim the helpers, but then the file would still mix two subjects. Putting them next to the other POSIX behaviour is where someone would look for them.

With the folder tests gone, Project's parameters can shrink. Every remaining caller passes true for the screenshot and gate.platform() for the platform. So the bool goes away, the screenshot pick becomes unconditional, and the platform becomes a required, explicit argument with no default. A required platform also means no build test can quietly construct an ungated window. Without a gate it would build synchronously and the test would lose its point. build() and staged() have no remaining users and go too, along with EnvironmentOverride and the QFileInfo include. The SampleFiles include probably served only what is leaving. I still need to check that nothing left, such as loadableMap or placeholderPicture, comes from it rather than from GameFiles or Files before I drop it.

The moved tests need their helpers on the other side. That means the environment override, which restores or unsets the old value, and a way to press Build_OK and collect the lines it logs. Whatever project fixture the destination uses must still let the platform's programFolder be replaced. The expectations must carry over unchanged. Log line 7 reads "Working in …: the program's folder … is not writable." and line 8 is "BSP file set.". The dialog's initDir is the work folder, the build ends with "dm1.pk3 Done.", and the package holds 3 entries. The installed folder stays empty. For /usr/bin, App_Dir is the work folder, line 7 has the expected prefix, and the folder exists as a directory.

There are edge cases I must not lose in the move. One is the "default" row, where XDG_DATA_HOME is unset and the folder falls back to .local/share/cratewright under HOME. Another is restoring owner write permission at the end so the temporary folder can be removed. The EnvironmentOverride destructor must also put HOME back, or later tests in the same binary will run against a deleted directory.

What the tests pin down here stays as it is. The window keeps responding during a build, refusals are logged once, progress stays on the running step's line, and exit waits for the build to stop. Afterwards I'll run both test binaries and confirm the folder tests still pass from their new home with the same row names.